Some of our test sources don't match the project's clang-format style. Include blocks are out of order, some data-table rows and assertions run past the column limit, and the stream chains feeding `QTest::newRow` are hand-aligned differently from what the formatter produces. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit. I'd like every test file brought into line with the formatter's output, with no change in what the tests check, so formatting stays clean and future diffs show only meaningful changes.

The serial-control test in this file has two kinds of drift. In the system-header block, `<termios.h>` sits before `<stdlib.h>`, which breaks the alphabetical order the formatter enforces. In the data functions, the rows for the port-profile parser are packed onto long lines and hand-aligned. All but one of the rows for the key/value descriptor lookup keep each string literal on the same line as `QTest::newRow`. The other test files have the same symptoms: a `<QDir>` include out of place, `QVERIFY2` and `QCOMPARE` calls over the limit, a very long row name, and a `QStringLiteral(...).arg(...)` that overflows. All of this looks like code written by hand and never run through the formatter.

My plan is to run the formatter over the test sources and accept what it produces, not hand-tune each spot. Some of the results look odd at first. Rows like "COUNT=3", "COUNT", "3" end up with each literal on its own line. Other rows, like "9600,e,7,2" followed by `true` and `9600`, stay joined. That is probably the tool's own heuristic for `<<` chains with consecutive string literals. I could fight it with per-block format-off markers, but that scatters exceptions the next person has to respect. It also defeats the goal that running the formatter is a no-op. So I take the output as it is.

There are a few edge cases to check. The header reorder should be harmless, because `<stdlib.h>` and `<termios.h>` are probably independent of each other, but I'll confirm the file still compiles. One long row name in another test gets split into two adjacent string literals. The compiler concatenates those, so the row name QTest prints and matches on stays exactly the same, including the space at the join. Re-wrapping `QStringLiteral(...)` before `.arg(command)` keeps the same argument and placeholder. No column name, value, or order in any `_data` table may change, because QTest binds rows to columns by position.

There is no new behaviour to pin down, so the test of this work is that nothing moves. The whole suite should build and pass with the same row names and the same results as before. Running the formatter again on every touched file should report no further changes. Those two facts together are what make the cleanup worth keeping.